When two computers share one database and both run with the same prescription-number prefix, for example two copies of the program, they can hand out the same new prescription number. Today the second computer to save a new prescription quietly overwrites the first one's row, and a patient's record is lost. A new prescription must never replace an existing one. If its number has been taken in the meantime, it should be stored under the next free number, and the caller should learn which number was used. The history list should also sort numbers without regard to letter case on either database engine.

Right now `ArchiveRepository::save` opens a transaction and counts rows in "档案" whose "序号" equals `record.id`. If it finds one it updates that row, otherwise it inserts. The repository has no idea whether the id is one it just produced through `freshId` or one loaded from an existing prescription being edited. With a single SQLite file and one program per prefix that made no difference. With a shared server and two copies using the same prefix, both can call `freshId` before either saves. `m_keys.next` looks for ids already in use, so both get the same unused id. The first save inserts, and the second finds the row and rewrites it, replacing someone else's prescription.

The repository needs to remember which ids it handed out and has not stored yet. I'll keep a set of them, filled in `freshId`. On save, if the id is in that set and a row already exists, I won't update. Instead I'll ask the key generator for the next id after it, using the same prefix and the timestamp read back from the last 14 characters with `TimestampKeyGenerator::format()`, and check again. Ids that are not fresh keep the old behaviour: update if the row exists, insert if not. I considered making every insert fail on a duplicate and retrying from the caller. But the caller can't tell "this is my edit" from "this is a collision", and the repository already has both the generator and the transaction. The comment I'm adding assumes that under the transaction's write lock nobody can store the id between the check and the write. That holds for SQLite. I still need to confirm that `SqlTransaction` gives the same guarantee on the server engine.

The loop needs a bound. After 100 retries I'll fail with a plain message asking the user to try again later, so a broken generator can't spin forever. Each count now goes through `m_db.firstColumn`, which returns an optional list, so a failed read and an empty result both become the existing "保存失败：" error with `readError()`. `TimestampKeyGenerator::inUse` moves to the same call. The chosen id is written into the row before insert or update.

The fresh mark is cleared only when the commit succeeds. If the write or commit fails, a retry still counts as a first save and still refuses to overwrite. The new out-parameter receives the stored id only on success. Both `save` overloads get it, with nullptr as the default so existing callers still compile. The overload that also saves the patient just passes it through. One thing to check there: when the inner save joins the outer transaction, what does its `commit()` report? The fresh mark is dropped at that point even if the patient write later rolls the whole thing back. The callers that show the new number on screen need a look so they pick up the stored id when it differs.

`history` orders by "序号" descending. I'll build that ordering through `SqlDialect::caseBlindOrder(m_db.engine(), …)`, the way the catalogue does for names, so the order ignores letter case on both engines. Probably the server's default collation wouldn't do that otherwise.

Tests should use two repositories on one database with the same prefix and time. Both call `freshId` before either saves and get the same id. After both saves, two rows exist and the second save reports a different stored id. Saving the first record again afterwards updates its row and does not move it. Saving an id that was never handed out by `freshId` still updates. A failed save leaves the id marked fresh.